The seed generator and several neighbouring sources and tests are hand-wrapped at different widths. Some seed entries run past the project's column limit, while elsewhere short expressions are split across lines for no reason. Running the project's formatter over the tree therefore rewrites many files, which buries real changes in whitespace noise and makes any formatting check fail. I want the code to match the formatter's output exactly, with no change in behaviour and with every generated seed byte for byte the same, so that formatting stops showing up in review.

The seed table in `Seeds()` holds each entry as a single line: target, name, and a lambda that builds the bytes, such as `Bmp(24, 0, {}, Repeat(Bgr(...) + "\0\0", 2))` or `Dds("", 24, {0xFF0000, ...}, std::string(48, '\x66'))`. Most entries fit the project's column limit. The longer bmp entries (24-bit, 8-bit, 4-bit, 1-bit, 16-bit-bitfields, rle8, rle4), the dds 24-bit and 16-bit entries, and the slot_save "extremes" entry do not. In `main`, the `folderName` loop splits its ternary after the first `std::vector<std::string>` and lines the second one up under the `?`. The formatter does not lay it out that way.

Nothing behaves wrongly. The cause is that the files were wrapped by hand, some at a narrower width than the configured limit and some not wrapped at all. The other files show the same problem in reverse: `OnJpegError`, the JPEG marker check, `Between` in the DDS code, and the palette initialiser are all broken across lines even though each fits on one. So reformatting means joining lines as well as splitting them, and the only consistent way to do that is to take the formatter's output as it stands.

I could tidy the seed table by hand, for example by pulling the long `Bmp` calls into named helpers or shortening the string constructions. That would change the structure of code whose only job is to emit fixed bytes, and the next formatter run could still disagree with the result. I would rather accept the formatter's shape: an overlong entry keeps its target and name on the first line, and the lambda moves to the following lines with its `return` on its own line. The slot_save "extremes" string cannot be split, so the formatter puts the whole lambda on one continuation line. The loop header breaks after the colon and keeps the ternary whole.

The edge cases are the literals. The seed strings carry embedded NULs, as in `std::string("\0\x01\0\0", 4)` and `std::string(kRle8, sizeof kRle8 - 1)`, and the system_save entry holds a Shift-JIS conversion of a UTF-8 label. A whitespace-only change must leave every one of them exactly as it is, with the same explicit lengths and the same escape sequences. In the SJIS test tables, trailing comments are realigned to a shared column. That moves only the comment text, not the literals before it.

The same pass touches other files. The JPEG loader gains a blank line between `<cstdio>` and `<jpeglib.h>`. I need to keep that include order, because `jpeglib.h` needs `FILE` and `size_t` first. The canvas test's one-line local structs are expanded to one declaration per line. The decoder test's `::testing::Values` arguments are rejoined, and the DDS header initialiser gets one field per line. I still need to check whether any other file in the tree differs from the formatter's output, so that the whole tree ends up clean.

For verification, the seed generator should write identical files before and after the change. Comparing its output directory byte for byte is the right check. The existing unit tests for SJIS conversion, the decompressor cases, canvas blending and DDS decoding should pass unchanged, since only layout moves. Finally, running the formatter in check mode over the tree should report no differences, and that is what keeps this from drifting again.